Printing today either opens the system print dialog or fails with a bare English message, and a cancelled dialog fails silently. We want printing to go straight to the system's default printer with no dialog. When a document cannot be printed, the user should be told why in the program's own language. That includes the case where the printer does not take the finished document.

The test recorder's `beginDocument` takes a `QString* error` and refuses whenever its `refuse` string is non-empty. An empty string meant "no refusal". Its `endDocument` always reports success. Now that the service interface reports a structured reason (`PrintRefusal` with a `PrintFault`), the recorder has to follow it. `refuse` becomes an optional refusal rather than a string, because an empty string can no longer stand for "no refusal". The fault carries the meaning, and the translated text is built elsewhere.

I also add `refuseEnd` so the recorder can simulate a printer that rejects the finished document. `endDocument` then returns false and leaves `ended` false. Tests should check both failures. A begin refusal of NoPrinter should yield `languageText(368)`, and a rejected end should yield `languageText(371)`, each in the loaded language. The separate CancelledPrinter fakes in the chart and lap report tests go away, since there is no dialog left to cancel.